Updating directly attached USB modules makes every update on a host wait its turn for the whole loader phase. With several modules attached, the runs queue one behind another, and an update that hangs can keep the others waiting for up to ten minutes before they give up. This happens even when each module's loader keeps its own serial number and the updates could never be confused. USB updates should run side by side, like other transports. When two blank loaders really cannot be told apart, the updater should refuse rather than guess.

Right now `Update_Firmware` calls `takeUsbLoaderTurn` before `ModuleRestartBefore` and `_transfer_loader` whenever status is still good and `routerSerial` is 0. That helper reads the link specifier and only acts for `USB`. It tries the host-wide file lock at `kUsbLoaderTurnPath` without waiting. If it gets `ETIMEDOUT`, it posts an Info message and waits up to `kUsbLoaderTurnWaitMs`, which is 600000 ms. After that it reports an Error and the update returns false. Any other failure is logged under `DEBUG_Updater` and the update goes ahead without the lock. The lock is released only after `_transfer_firmware`, so it covers the loader transfer, the restart wait and the firmware transfer.

The lock exists because a module restarted into its loader may present the blank serial number. Two blank loaders at once cannot be told apart. The lock deals with that by making everything take turns, including modules whose loaders keep their serial number. It also leans on something outside the updater: it only orders runs that use the same lock file on the same host. A stuck or slow run holds everyone else, and the worst case is a long wait, announced only by an Info message, followed by failure. I would rather drop the turn-taking completely and deal with the real ambiguity where the updater looks for the restarted loader. If more than one blank loader could be the one, it should refuse with a clear error instead of picking one. That part probably sits in the restart and rediscovery path, around `_await_restart` or whatever matches the loader to the target, and I still need to look at it before relying on it. I do not want to keep the lock as a fallback alongside the refusal. That would bring back the queueing and the ten-minute timeout for the common case, where serials are distinct.

Once the lock is gone, `takeUsbLoaderTurn`, the two constants, the `aFileLock` local and its `Release` call all go. The `aFileLock.h` include goes too. `<cstring>` was there only for `strerror` in the helper, so it can go, but I should confirm nothing else in the file uses it. `<cerrno>` stays until I check whether other code still reads `errno`. Router-attached updates, where `routerSerial` is nonzero, never took the lock, so their behaviour does not change.

Some edge cases need care. A single blank loader on its own should still update normally, because there is nothing to confuse it with. Two blank loaders that appear together must fail, not race. A loader that keeps its serial is never ambiguous, however many run at once. Any message or documentation that mentions the lock path or the waiting text becomes wrong and should be cleaned up.

For tests, the concurrent test with eight updates now runs its simulated modules with `loader-serial=self`. That way the eight runs are never ambiguous, and the test pins down that they proceed in parallel without any turn-taking. I would also add a case with two simulated modules whose loaders present the blank serial at the same time. It should check that the updater refuses with an error rather than flashing the wrong module. One more case should check that a lone blank loader still completes.